When --verify finds that a table differs from the client files, it only says which rows differ and names the columns, for example "1 row differ: id 4 (SpellName)". It never shows what the database holds or what the client holds. To fix the mismatch you then have to look up both sides by hand. Under each differing table's line, verify should show the first few differing values, each with its key and column and with the database and client values side by side. Each such line should fit in 80 columns. The JSON report should carry the same values.

Today VerifyTables calls verifier.Compare(reader.Table(), &what). It gets back a bool and a summary string, and turns them into TableStatus::kEqual or kDiffers plus entry.line. The verifier already walks each column and calls rows.Same to decide that a value differs, but it keeps only the column name. I'll have Compare and CompareRows take an optional vector of DifferingValue, capped at kValues per table. Each entry gets the client key, the column name, the database text and the client value. I'll store that vector on the entry so the report can write a "values" array, and I'll turn each value into a detail line here in mode_verify.

The detail line needs care. I'll build it as " key column: database X, client Y", quote each value, and write NULL bare, though a value whose text is "NULL" is written bare as well. To stay within 80 columns, I measure width in UTF-8 code points: bytes of the form 10xxxxxx are continuation bytes and don't count. Each value gets half of what is left after the fixed text, with at least 12 columns. A value that doesn't fit is cut and ends with "...". The cut must fall on a character boundary, never after a lead byte such as 0xD0. When the key and column are already long, the 12-column floor means the line may run past 80. I accept that, and the header comment says so.

Floats need their own handling. The database hands back MySQL's text for a float, which would not look like the client's value, so DatabaseText reformats it with FloatText. The tests should check ordinary values, NULL against an empty string, and floats. They should also check that a 200-character ASCII value and a run of two-byte Cyrillic characters both come out at 80 columns or fewer, with "..." before ", client ", and never half a character. A server test should check the report's values array and the text under the table's line.